The checker reports a sound file in sounds/ whose name merely begins with the sprite name, such as sounds/bls7step.wav, as damaged, so a valid skin fails with exit status 2. The game plays such a file as a sound and never treats it as a frame, so this should only be a note. A non-picture that really stands where a frame goes should still count as damaged, and the command-line tool's tests must keep covering that case.

Rule 14 is being softened so that a wave in sounds/ named after the sprite becomes a note, not damage. The unit-level rule test will have a row for the note case and a separate row for a wave at graphics/BLS7C0.wav that stays damaged. This tool test is affected too. initTestCase builds the "damaged" package by putting a RIFF/WAVE stub at sounds/bls7step.wav, and the "damaged" row in exitStatuses_data expects exit status 2 with that path in the message. After the rule change that package would carry only a note, so the row would fail, or worse, would stop testing exit status 2 at all.

I'm keeping the row's purpose and swapping its fixture. I'll put the same stub at graphics/BLS7C0.wav, a name the game reads as frame C, rotation 0, of BLS7, and which is still no picture, so it stays damaged. The expected text changes in two places. The finding's own path keeps its case, graphics/BLS7C0.wav. The quoted game message names the lump lowercase, damaged-skin.pk3:graphics/bls7c0.wav, probably because that message builder lowercases names; I should confirm this against the code that produces it. The description "The name starts with the sprite name BLS7, but the file is no picture" and the closing "the file is not used as a frame" still fit the new file. The row should continue to pin down exit status 2 and the exact full message.